The credits module currently publishes its six state variables as mutable globals: the opening grid and the five picture textures. Any file can read them or reassign them. On top of that, the module defines its own copy of the 800 by 600 screen size, and several other scene files each have their own copy too. The state should become private to the module, with read-only access for whatever still needs to inspect it. The screen dimensions should come from one shared definition, so the scenes cannot drift apart and a size change happens in a single place.

Right now the credits module defines OpeningGrid, GroupLogoTexture, TitleTexture, AuthorTexture, GreetingsTexture and EndTexture at file scope. They sit outside the anonymous namespace, and the header declares them extern. The anonymous namespace opens only after them, around openingGridStorage and the file-local kScreenW and kScreenH constants of 800 and 600. The full-screen helpers and the opening's grid and author quads draw with those constants. The cause is simply that the module exposes its internals as writable globals. It also duplicates a screen size that other scenes hard-code as well, either as their own constants or as literal 800.0f and 600.0f.

My plan is to move the six variables into the anonymous namespace and drop the extern declarations from the header. For read access I'll add a CreditsState() function. It returns a TCreditsState value holding a const TOrvGrid pointer and the five texture ids. The header documents that the pointer is null before InitCredits. An alternative would be a getter per variable, but one snapshot struct keeps the header small. It also matches the DameState() accessor I'm adding to the dame scene for its brush and eye. Returning the grid pointer as const means readers can't Wave or Draw it.

For the size, I'll replace kScreenW and kScreenH with kShowWidth and kShowHeight, which I expect to live in core/show.h. I'll also sort the includes while I'm there. The swirl, dame, heart and land scenes get the same treatment, including the literal 600.0f in the dame square columns. The swirl scene keeps its SwirlGrid global for now. Because the snapshot copies the texture ids, anything captured before InitCredits keeps the -1 defaults, so callers should take a fresh snapshot after loading. Any other file that used these globals directly will stop compiling once they're private, so I still need to search the project for such users and move them to CreditsState().

A test should pin down a few things. Before InitCredits, CreditsState() reports a null grid and every texture as -1. After InitCredits, the grid is non-null and the ids are the ones loaded, in the order the header lists them. Rendering should stay pixel-identical, which holds as long as kShowWidth and kShowHeight are 800 and 600. I still need to confirm those values in core/show.h.